The settings dialog sometimes opens with checkboxes that disagree with how the game is actually running. Suppose the configuration screen's defaults button turns on the cut-effects setting for the current run only, without storing it. The dialog then still shows the box unchecked. The same happens when a game has no highlight picture for its configuration screen and falls back to the dialog mode without storing that choice. The dialog should show each of these controls as the running game uses it. Otherwise the player sees one thing and gets another, and pressing OK can silently undo the in-run setting.

Right now FormShow fills values_ for every control that has an engine value by reading the user store. The engine value is used only as the fallback default. So whatever sits in the store wins over what the game is using. That holds up until something changes a setting for this run without writing it back. Two such cases exist. The configuration screen's defaults button sets EFX_CUT on the live settings and never stores it. A layout without the screen's pictures leads the game to use CONFIG_MODE without storing it. In both cases the store still holds 0 while the game runs with 1, and the dialog shows 0.

The fix is to invert the precedence for those controls: show *engine directly. I'd rather do that than try to store the one-off values wherever they are set. Storing them would change their meaning, since they are deliberately this-run-only. Three radio groups need the opposite treatment: RadioGroup6, RadioGroup4 and RadioGroup5, which cover screen mode, picture effects and typing speed. The dialog stores those, but they apply only after it closes, so while it is open the live value lags. They keep reading the store, with a comment saying why. Once engine values win everywhere, the separate block that copied TXBG_R/G/B/A/A2 into TrackBar5–9 is probably redundant, as long as those bars map to those fields through EngineValue. I need to confirm that mapping before I drop it. The volume, S(27) and G(6..8) overrides stay as they are. I'll also add a note on JapaneseFontFamilies explaining that families are picked by glyph coverage rather than by name.

A test should drive both paths. The first clicks the defaults button, the second uses a layout with CFG_GRA but no highlight picture. Each case zeroes the setting and its stored value first, lets the game set the live value for the run, opens the dialog, and checks three things: the dialog showed once, the live setting is 1, and the control the dialog shows reads 1.